The out-bar list control is slow and clumsy with large contact lists. When a contact changes state, for example comes online, the only way to reposition it is to remove it and insert it again, and that loses the user's selection. Finding an item by its user data scans the rows, each item carries its own copy of its image, and refilling a panel with thousands of items notifies the view once per row. Callers should be able to move or re-file an item in place and keep it selected, and to refill a panel as one batch that keeps the selection.

Today the model keeps a std::vector of OutBarItem. Each item holds two QStrings, its own QPixmap, an offline flag and user data. Alongside it sits an unordered_map counting the items per user data. That count only makes a lookup for an absent value free. A lookup for a value that is present still walks the rows. Inserting or removing near the top shifts every whole item behind it. Nothing can move an item: a caller that wants a contact higher up removes it by user data and inserts it again. The view sees a removal and an insertion, so the current index goes away. A refill of thousands of items emits one insertion signal per row.

I want items to stay put once stored. Each item lives in a slot, with freed slots reused. The rows become a vector of slot numbers, so moving an item shifts 4-byte numbers rather than strings and pixmaps. A QHash from user data to the first slot, with a per-slot link to the next slot carrying the same user data, replaces the count map. It answers both FindByUserData and CountOfUserData, and lets RemoveByUserData visit only the matching items.

The catch is going from a slot back to its row. Renumbering every slot after each insert would undo the gain. So each slot caches its row, and that cache is trusted only below a first-stale-row mark. An insert, removal or move lowers the mark, and rows are renumbered lazily when asked for.

Images move into a table owned by the control, and items keep handles into it. Callers pass a pointer to a pixmap, and identical images are shared rather than held per item. The table has to be declared before the tabs in the control, because the models release their handles when they are destroyed.

I am adding a Move that keeps the item and its selection. When from is no row it returns -1, and an out-of-range target means the last row. I am also adding a Refile. It must leave exactly the rows that RemoveByUserData followed by Insert would leave. It keeps the first matching item, gives it the new values, drops any other items with that user data, and moves it to the target. When no item carries that user data it simply inserts.

For refills I am adding BeginBatch and EndBatch with a depth count. Inside a batch the model tells the views nothing, but lookups stay exact. At the outermost EndBatch it emits one reset, and only if something changed. A reset clears the view's selection, so the control records the open tab and the selected user data when the batch begins. Afterwards it selects that user data again if it is still in the same tab. A tab created during a batch has to start out batched as well.

Tests should pin down the following. A clicked item stays current through moves of other items. Moving an unknown user data returns -1. Refiling the selected item moves it to the top, still selected, with its new text and offline state. Refiling into an empty tab inserts, and an unknown tab returns -1. The view shows the right last row after moves. A batch that empties the tabs and reinserts 2000 items at position 0 produces a single model reset and no row insertions, gives exact lookups in between (user data 3 at row 1997), and restores the selection. The existing fill-and-empty test still has to hold.